Job states are passed around as bare small integers. A comment in the printing header explains what each number means: 0 unknown but active, 1 waiting, 2 in progress, 3 needs attention, 4 canceled, 5 could not print, 6 printed. Demo surfaces, tests and UI code write values like `2`, `3` or `6` and rely on readers remembering that mapping.

Job states should have their own named type, so code says what it means, and the compiler rejects a stray number or an out-of-range value.

Right now `PrintJob::state` is an `std::optional<std::uint8_t>`. The sample-data file builds jobs through a `job(...)` helper that takes a `std::uint8_t state`. Its callers pass 2 for the running itinerary and 6 for the printed labels. The surface builder sets `jobs[0].state = 3` for the paused-printer surface and 6 for the default "done" one. None of this is checked. A typo like 7 would compile fine and only misrender. I'm replacing the numbered comment with a scoped `JobState` enum over `std::uint8_t`. It keeps the same order, so the values stay identical and the existing mapping needs no renumbering. Scoped rather than plain enum, so integers don't convert into it implicitly, and every leftover literal becomes a compile error.

In this file, the helper's parameter type changes, and each call site and assignment uses the named value: `in_progress`, `printed`, `needs_attention`. The field type in `PrintJob` changes too. Elsewhere, the IPP mapping, `shown_counts`, the desk-policy helper `job_state`, and the display tests all switch from numbers to names. I should grep for any remaining numeric comparisons against `state`, and for any arithmetic on it, such as range checks for "finished". Those will probably need an explicit cast or rewriting. The tests should pin the IPP-to-enum mapping, including 0 and 10 yielding nullopt, and the cancel-reason split between `canceled` and `not_printed`.